The doctor prints text it does not control: instance names that any host on the network can advertise, firewalld zone names, and the first line of a tool's output. If that text holds control characters, the terminal acts on them. It can move the cursor or rewrite earlier lines of the report. Such characters should appear as visible placeholders instead. Two smaller problems need fixing too. When a fresh IPv6 address refuses a connection only because it is not usable yet, the report should say so and suggest running again. And when a firewall tool times out, it is reported as "could not be run", which is wrong.

Today `quotedName` wraps the raw instance name in quotes. `firstLine` returns the trimmed first line as it is. `judgeFirewalld` builds its zone text straight from `zone.name`. All three come from outside the program, and an advertised name such as "No id" followed by ESC [2A would move the terminal's cursor up two lines when printed. I want a single function that all of these go through before they reach the report. It replaces every byte below 0x20, the DEL byte 0x7F, and the C1 controls with U+FFFD. A visible replacement is better than dropping the byte, because the reader can still see that something odd was advertised.

The C1 controls, U+0080 to U+009F, are two bytes in UTF-8: 0xC2 followed by 0x80–0x9F. I look ahead one byte only when a 0xC2 byte has a successor. A lone 0xC2 at the end of the text is copied through unchanged. Other multibyte UTF-8 passes untouched, so names in other scripts still read correctly. Tabs and newlines fall below 0x20 and are replaced as well. That is fine for names. `firstLine` has already split on lines, so a newline should not reach it anyway. While reworking how names are listed, I also fix `joined`. It decides whether to add a separator by checking whether the text so far is empty. That drops a separator after an empty first part. Checking the index instead fixes it.

The tool errors are worded badly. `runTool` returns bare errno text or phrases like "no answer within …" and "it did not end within …". `judgeUfw` and `judgeFirewalld` then put "could not be run:" in front of every one of them, so a timeout reads as "ufw could not be run: no answer within …". I would rather have `runTool` word each error to follow the command's name: "could not be run (…)", "gave no answer within …", "could not be read (…)" and "did not end within …". The judges then prefix only the command itself: "ufw status", "firewall-cmd --state", "firewall-cmd --list-all". The comment on `ToolRun` in the header has to describe this contract, and the ufw test's expected text changes to match.

For connections, `connectFailure` sends EADDRNOTAVAIL into `other`, which prints the bare errno text. That is the error a new IPv6 address gives while duplicate address detection runs. It deserves its own `ConnectFailure::Kind::notReady` in the header. `judgeConnection` then turns it into "the address is not usable yet", with advice to run the doctor again in a moment.

There is some tidying alongside. `fetchHealth` builds its URL from a host, `kPortText` and a path rather than a literal that repeats the port 3040. Otherwise the URL and `kPort` could drift apart. `AvahiSession::connect` can use `std::make_unique` once the private default constructor is gone. The comment on `resolvers_` and `browser_` claims a freeing order that the declaration order does give. It should instead say that both are freed with the browse, before the session frees the client. The `arpa/inet.h` and `cstring` includes look unused now. I still need to confirm that the build agrees.

Tests should pin down three things. First, an advertised name carrying ESC [2A comes out as "No id" followed by U+FFFD and "[2A" in the quoted list. Second, the `notReady` kind gets its line. Third, a ufw spawn failure reads "ufw status could not be run (Permission denied)". A test of a C1 sequence and of a trailing lone 0xC2 would also be worth adding.